The firmware compiler's warnings about suspicious C code are not trustworthy yet. The warning that a local variable is used before it is given a value is decided while code is still being generated, so a variable that is only assigned later in a loop body can be flagged even though it has a value by the time it is read. What is wanted is one warning per variable, given only when nothing in the program assigns it. A compound assignment such as `b += 1` counts as a read. A variable whose address is taken is not warned about. The compiler should also warn when code reads through a pointer that never points at anything, and when a pointer to one kind of object is converted to a pointer to another kind. None of these warnings should come from the printf source that is compiled along with the user's program. Users act on these warnings, so false alarms, and noise from library code, weaken them.

The model test shows how warning 1257 behaves now. Reading a function whose local `_n` is referenced gives no warning, but building an id node for that auto during generation does. Two `node_new_id` calls lead to exactly one 1257. So the judgement happens at the point of use, with only the text seen so far. In a loop such as `for (...) { if (i) r += prev; prev = i; }`, the read of `prev` comes before the store in the text. A point-of-use check has no way of knowing that the store reaches the read on a later pass.

I can see two ways to fix this. One is to make the point-of-use check smarter with some local flow reasoning. The other is to note each suspicious read and decide only once the whole program has been read. The second fits the warning's meaning, which is "never given a value", and it avoids doing loop analysis inside node construction. So the warning moves to the end, and building nodes stays silent. I am renaming the model test to say the warning waits for the whole program, and it will now expect zero 1257 after `tree_free(node_new_id(n))`. Deduplication per variable still has to hold, and a local whose address is passed to another function has to count as given a value. Where the 1230 untargeted-pointer and 1264 conversion warnings are raised still needs a look, to check they point at the user's source line. I also need to check how warnings from the bundled printf source are held back.

The firmware test should compile one small program through `c_compile` and count warnings by number in the output. It should pin down the following:
- Exactly three 1257 warnings. The first is at main.c line 9 (`b += 1`), and `_q` and `_c` are each named once. `c + c` must not produce two warnings, and `prev`, `n`, `a` and `k` must produce none.
- Exactly two 1230 warnings, at lines 10 (`*q`) and 14 (`*gp`, a global that is never assigned).
- Exactly one 1264 warning, at line 15 (the `unsigned int *` store into `bytes`).
- No mention of doprnt anywhere in the output.

The test also asserts that compilation succeeds. It needs the simulator guard, like its neighbours.